The job list and the purchases list only ever show the first rows that fit on screen. Any jobs or purchase lines beyond those cannot be seen, reordered or removed. Users need to scroll these lists with the mouse wheel and with a slim position bar beside the notes column, and ticks and edits should keep working on rows that are scrolled out of view.

Right now every list fills at most layout::rowCount rows. ListMaterialRequirements drops every row past that count. reorder only looks at the shown rows, and removeOrMoveTickedJobs finds the ticked job by scanning the visible tick pictures. So nothing past the last visible row can be reached. I'm adding scroll state to Global: which list is shown, its first shown row and its row count. The lists keep their full rows, and the fixed row widgets show a window onto them. Ticks move into a map keyed by list position, so a ticked row that scrolls away still counts. In this layout header I need two new rectangles. One is the area the wheel scrolls, running from the tick column out to the window's edge. The other is an 8-pixel scroll bar at x 1903, tall enough to cover the rows. To fit the bar, I narrow rowNote to 128 and commentBox to 130.

The comment box currently stops typing at a hard-coded 100 characters. That would cut off a longer comment already stored when it loads into the box. I'm naming the limit commentTyped and raising the box's maximum to the stored comment's length when the comment is longer. Tests should check four things: that the scroll bar's geometry does not overlap the narrowed note column, that a stored comment longer than commentTyped loads whole, that reordering refuses to move the first or last job of the whole queue, and that removing a ticked job works after it has been scrolled out of view.